Suppose a mount-target registry entry is left behind by an owner that died partway through recording it, so the entry has a "location" but no identity. When a new synthetic mount target is later created at the same path, the stale location is still trusted. Cleanup then looks for the new directory in the wrong place: it removes or misses the wrong directory and leaves the entry behind. A new target at a path should always be found at its own place.

Right now `record_location` returns early when there is no location or the location equals the path, before it unlinks any existing "location" file. An entry reused for a new target at the same path can therefore keep a "location" written for an earlier target. `remove_stale_directory` adds to this. When `read_identity` finds no identity, which is what a record cut short looks like, it only removes the "identity" file and leaves "location" in place. Later, `made_location(entry, path)` probably reads that leftover and points cleanup at the old directory rather than the one just made at `path`.

I'll make `record_location` always unlink the existing "location" first, tolerating ENOENT as it already does, and only then decide whether a new one needs writing. In the no-identity branch of `remove_stale_directory` I'll also drop "location" before "identity". Clearing in both places is deliberate. The stale-entry path handles a half-written record from a dead owner, and `record_location` guards any other reuse. `remove_file` is already called on "identity" even though it may be absent, so it probably tolerates a missing file, but I should confirm that for "location" too.

The test builds the bad state by hand. It writes an entry with "path" and a "location" pointing at a real other directory, and an owner file for a forked child that is alive while the lock is taken, so the entry isn't discarded. It then kills and reaps the child and creates the target under the lock. It checks that cleanup succeeds, that the new path is gone, that the other directory survives, and that the mount-targets directory ends up empty.